The About box icon is meant to show the puzzle as it looked when the game started. Today it is redrawn from the live game every time it is requested, such as when the page scale changes. After some moves, or once the puzzle is solved, the icon changes. It should stay the start picture at every scale. Until a game has been started, asking for the icon should return nothing.

Right now MakeIconRgba composes a new frame from the PuzzleGame into a SoftCanvas. It picks the background from g_solved (g_solvedBrush or g_backgroundBrush), crops to the non-background pixels, and averages them down to the icon size. vexal_icon calls it with g_game on every request. So any rescale after play has begun draws the current board and not the start board, and the background choice also follows the current solved state. I want to keep the cropping and averaging as they are, but let them run on a stored frame. I will split out a function that takes raw RGB bytes and a background colour. It reads pixels by offset into a kFrameWidth-wide, 3-bytes-per-pixel buffer and packs them the way the Colour helpers expect, with red in the low byte. MakeIconRgba stays as a thin wrapper, so its other callers keep working.

On the page side, vexal_start copies the canvas RGB and records the background right after Compose. vexal_icon then draws from that copy. It returns nullptr when no frame has been stored yet, or when size is zero or negative. A test should check that the icon from the stored frame is byte-identical before and after moves and after a solve. It should also check that vexal_icon returns null before the first start or when given a size of 0.